The window tests reach into the main form's private insides. They include a friend-access header, read the generated Ui struct field by field, poke the form's state directly, and call handlers such as Button2Click as plain member functions. Any rename or restructuring inside the form therefore breaks the tests, even when visible behaviour stays the same. I want the new-list tests, and the sibling window tests, to drive the form only through stable seams: controls looked up by object name, handlers invoked by name, and form state read or arranged openly. Every existing assertion should keep holding.

Today the new-list tests include form_access.h and lean on three kinds of private access. They read widgets through f.ui(), such as f.ui().Edit1 and f.ui().Button3. They read and write the form's model through f.state(). They call handlers directly, as in w.Button2Click(), and read the width through TForm1TestAccess::OuterWidth. This ties each test to the exact shape of the form class and its generated Ui members. The load/save, word-search and test-flow tests share the same dependency, so this file is one piece of a wider move.

The replacement vocabulary lives in main_window_seams.h and the fixture. A control is fetched with f.Control<T>("ObjectName"). A handler runs with MainWindowSeams::Run(w, "Button2Click"), and the width check goes through MainWindowSeams::OuterWidth. State is split in two. f.Arrange() is for setting things up, such as seeding NewFirstWords or FirstLanguage before acting. f.State() is for reading results afterwards. Keeping the two apart makes it obvious which lines prepare the test and which lines check it. State() is probably the read-only view, but I still need to confirm that in the fixture.

I considered keeping the friend header and only renaming the accessors. That would not help, because the coupling to private members would remain. Name-based lookup only depends on object names, which are part of the form's observable structure anyway. Running handlers by name does require each handler to be reachable through the meta-object system, as a slot or an invokable method. I need to check that Button2Click, Button3Click and the others qualify, or Run will fail at runtime instead of at compile time.

The lookup has some edge cases. Speichern1 is a QAction and Timer4 is a QTimer, so neither is a QWidget, and the lookup must search QObject children rather than widgets only. The word-search test already uses a free Control<QTimer>(*f.form, "Timer4") for the timer. A misspelled name or a wrong type would give a null pointer. I want that to fail loudly inside the lookup, not crash somewhere later in the test. There is also a casting detail in the visibility loop of startingANewList. The initializer list still needs explicit static_cast<QWidget*> around each typed Control result, because a braced list of mixed pointer types cannot deduce a common element type.

Dropping form_access.h also drops whatever it pulled in transitively. Text, TextList and ToQString are probably among those, so I include platform/text.h explicitly in the load/save, word-search and new-list test files. Comparisons such as Text("Deutsch") and TextList{"Haus"} should then compile on their own. Any helper that took a Ui::TForm1 reference, like TestModeControls, now has to take the fixture instead.

The tests should pin down exactly the behaviour they pinned before. Starting a new list clears the pairs and Label1, resets CanAddPair, shows the six entry controls, hides Button2 and Button6, and keeps the width at 479. Adding a pair fills both lists and locks the language boxes. A case-insensitive duplicate produces "Die Vokabel ist schon vorhanden." and leaves the text in Edit1. Enter moves focus through the boxes without adding combo items, so ComboBox1 still has 5 items. Typed characters outside the code page, like Ж, are dropped, so Edit1 ends up as "Grüße ". If these still pass through the new seams, I know the refactor did not change behaviour.